When the command-line tool alters a song file, the user sees nothing about what changed. The console interface should report each change as its own warning on standard error, in the familiar compiler style of file name, "warning:", then the message. Editors and scripts can then pick these lines up.

The console user interface class already overrides hooks such as OpenSongText, which writes the terminal-safe file name to Out(), and ErrorPlace, which prefixes errors with the karaoke file name. There is probably a ReportChanges hook in the base interface that receives a file name and a vector of change descriptions. The console class does not override it, so the changes are never printed. I'll add an override that writes one line per change to Err() as "fileName: warning: change", then flushes once after the loop. Using Err() keeps these diagnostics apart from normal output on Out(). The one-line-per-change compiler format lets tools that parse compiler output handle it.

With an empty vector nothing is printed. I include <vector> for the parameter type. I still need to check that the base class declares this virtual with a matching signature. A test should feed two changes and expect exactly two warning lines on the error stream with that prefix, and nothing on standard output.